The chained wizard screens, such as field selection and selection-screen definition, each copy the same boilerplate: their own session reference, paint and activation handling, reject/back logic, list-frame and button-row layout, and routines that append a picked field to the parallel lists. Maintainers want these screens to share that behaviour so that adding or fixing one step does not mean editing every screen.

Today frmSelectionScr is a plain QDialog. It keeps its own session_ reference and overrides paintEvent, changeEvent and reject, and it has a Form_Activate and a cmdCancel_Click with its own body. Its .cpp file carries a private listFrame helper and builds the Back/Next row by hand. appendWorking pushes a field into the three parallel lists lstFinalTABS, lstSelFields and lstSelFldsDesc. frmFields duplicates nearly all of this. The cause is simply that nothing common sits between QDialog and the screens.

I am moving both screens onto ChainScreen from Widgets.h. It is constructed with the session and its Stage, so the Stage::Selection and Stage::Fields that Form_Load already passes to model.load now also identify the screen. Cancel becomes back(), and the paint hook becomes Form_Paint. The three parallel lists become a FieldLists value returned by working() and picked(), so appending means calling append on that value. A member named working would clash with the local, so the local becomes notEntered and the frame becomes workingFrame. Tests should check that Back still returns to the previous stage and that an opened design still removes entered fields from the working copy.